When a font record names a family this system does not have (the default Arial on many Linux machines, or any unknown name), the font and colour dialog should open on the face the text is actually drawn with. It should keep the record's style and size. Pressing OK without touching anything should return the record unchanged, with its own family name, not the substitute's. Picking a different face should still store that face's name.

The dialog is built from a TFontRec and hands back a TFontRec through font(). It also exposes the font picker through fontChoice(), whose currentFont() tells what the user sees. I suspect that when the record's family is missing, the picker currently lands on some unrelated entry, or loses the style and size. Then OK writes that unrelated family back into the record, so merely opening and confirming the dialog rewrites the document's font. I want the picker's initial selection to match what QFontInfo reports for rec.toQFont(), since that is the face really used on screen, with the record's point size kept. I also want the dialog to remember the requested family. As long as the user has not picked anything else, font() should return the original name and not the resolved one. Comparing against the resolved face is better than forcing the missing name into the picker, which cannot show a family it lacks.

The tests need the QFontInfo include. They use data rows for the default Arial with plain style and for an invented family in bold, both at size 13. Each row checks three things: the picker's family equals the drawn-with family, its point size is 13, and font() compares equal to the record. A final check chooses a different DejaVu face, picking whichever one is not the current face, and confirms that font().name becomes that face's family. That proves the original name is only kept while the choice is unchanged.